Removing a screen goes wrong when a per-screen file behind it exists in two spellings, for example Ping3.imf next to PING3.IMF in a folder that tells case apart. The extra spelling stays at its old number until every renumbering is done. The next screen's file then moves onto a name that is still taken, or is erased along with the stale spelling. Screens end up with the wrong page data, or lose it. Whichever screen holds the second spelling, removal should leave one correctly numbered and addressed file per screen, and no leftover spellings.

In PlanScreenRemoval, the loop walks the numbers above the removed screen upwards. A file with one spelling becomes a move to its lower number, plus an address-byte patch if it is non-empty. A file with several spellings works differently. Its bytes are read, and a rewritten copy is queued in plan.changes under the writer's path renumbered. The old name goes into `folded`, and only after the whole loop is each folded name queued for erasure, unless some change already uses it. That ordering is the bug. While number n is still held by both spellings, number n+1's move already targets n. The end-of-plan erase also looks only at changes, not moves. So it can probably delete the file that n+1 just moved into n.

I want the extra spellings gone at their own number's turn, before the number above takes that name. The plan already has ordered moves, so I'll express it there. Each spelling other than the one `folder.PathOf(name)` finds becomes a move to an empty name. Then the kept one moves down like any single-spelled file, with the same patch rule for AddressByte files that are not empty. This folds both cases into one path and drops the byte rewrite through `changes` and the `folded` bookkeeping. A later erase then has no name that a later move can collide with. I should check that whatever applies the plan already treats a move with an empty target as an erase, and applies moves in order. The struct's comment needs to say the others go as a move to no name, rather than being rewritten.

A test should cover the second spelling just behind the removed screen, two screens behind, on the last screen, and on the removed screen itself. After each removal, every number 1 to 4 should hold the right screen's page data with its new address byte. The screen table names should match. The folder should contain exactly the expected files, with no uppercase spelling left behind.